The no-copper conversion test still reads its input through the old all-in-one photoplot result. Reading now yields a drawing, with the grid rectangles made in a separate step, and board building works from that drawing. The test must follow, still checking that the no-copper warning appears exactly once and points at the right record.

Today the NoCopperIsWarnedAbout test gets a Photoplot from read_photoplot_text for each "empty" input and for the one real pad, hands it to build_board, and checks copper_cells, the count of no_copper warnings and that the warning's first_line equals plot.records. The reader and geometry tests are moving to a shared test-support type that holds the Drawing plus the boxes, clear runs, warnings and record count, and converts implicitly to const Drawing& because build_board takes it. Putting the same helper here, rather than writing a separate read-then-make_boxes sequence in this test, keeps every test reading input the same way.

Only the type and the call change. The assertions stay exactly as they are. That includes the check that first_line equals records, which probably depends on the helper copying the record count through from the reader. I still need to confirm that this test file includes the support header and that the implicit conversion resolves cleanly at both build_board calls.